Two of the desk tests, postWaitsForTheOtherStationsTransaction and rowHeldTooLongIsReportedNotOverwritten, each repeat the same opening. They set up station "a", open a DbCursor on Nets, hook onPostError to record the shown message, and locate the network row. That copied setup is easy to let drift apart, and more tests of this kind, with one desk editing a row another desk holds, are likely to come. The wanted outcome is one shared way to get desk A's cursor sitting on a given network with its post errors captured. Each test should say only what sets it apart, and behave as it does today.

Both tests begin the same way. They create a network with addNet, call station("a"), build a vdb::DbCursor on connection "a" over the table "Nets", and set onPostError to a lambda that stores the message in a local QString. They then check open() and locate("Net", net) with QVERIFY. The only difference is that rowHeldTooLongIsReportedNotOverwritten calls setLockWait(300), and it does so before open.

I'll move this into a private helper on TstDesks that takes the network key and a pointer to the string that receives errors. It returns the cursor in a std::unique_ptr, or null if open or locate fails. The helper can't use QVERIFY itself, because QVERIFY returns from the function it sits in, so the test would go on running after the failure. Returning null and letting each test check it with QVERIFY keeps the failure reported at the test's own line. The helper has to return the cursor through a pointer for two reasons. It can't return the DbCursor by value, because it holds a connection name and callbacks and probably isn't meant to be copied. Returning it also lets the helper report null. The lambda has to capture the QString pointer by value instead of capturing locals by reference. The string belongs to the test and outlives the cursor, so the pointer stays valid.

In each test I'll bind a reference, vdb::DbCursor &a, to the returned object so the rest of the test still reads a.setValue and so on. The one ordering change is setLockWait(300). It now runs after open and locate instead of before. That should be harmless as long as the lock wait is only read when post locks the row and not at open. I'll look at how DbCursor uses m_lockWait to confirm this before relying on it.

No new assertions are needed. The two tests should still pin down the same behaviour: a post waits for the other station's transaction, and a row held too long is refused and the refusal shows up through onPostError. They should still be skipped when not on a server. Alongside this work the cursor's post and remove paths are getting a shared row-lock routine, so these tests also help show that the refusal messages still come through the callback after that change.